The script writer can only hand its text to a std::ostream. So every place that consumes a script has to wrap itself in a streambuf subclass and an ostream: the web page, the diagram tee, the test counter. These rely on the undocumented promise that only whole blocks arrive, and a refused block carries no clear reason. The writer should instead hand whole blocks straight to its destination, and each destination should be able to report a failure plainly.

Today ScriptWriter holds a std::ostream& and buffers text into large blocks before handing them on. Consumers that are not files fake a stream. The page's PageBuf, the preview's PreviewBuf, the dialogue's DiagramTee and the test Counter each override xsputn, and the comments have to promise that the writer never sends single characters. That promise holds only because of how the writer drains its buffer. Nothing in the types says so, and a streambuf that returns a short count tells the writer nothing about why. The tee also has to be wrapped in a std::ostream before it can be handed over.

I'll add a small abstract Sink with a pure write(data, size) that returns false, with errno set where the system said why, and a virtual flush() that returns true by default. ScriptWriter takes and stores a Sink&. The header then no longer needs <iosfwd>, and the comments about "the stream" now speak of the sink. I prefer this to keeping ostream and documenting the block promise, because the interface then states the contract itself. Each consumer becomes a direct Sink subclass. DiagramTee wraps another Sink, and the script file probably needs to expose a sink() instead of stream(). The writer's .cpp still needs a look, so that drain turns a false from write, and errno, into error_, and so that flush calls out_.flush(). The tests should pin down byte and line counts through a plain Sink, and that a failing write makes ok() false and drops what follows.